The WMA tag code reads and writes its embedded ID3 picture frames with its own copy of logic that the ID3v2 tag already has. That logic turns an APIC frame (or a 2.2 "PIC" frame) into a picture, mapping the 2.2 image format to a MIME type, and builds an APIC body with Latin-1 or UTF-16 chosen for the description. Because the logic lives in two places, the two can drift apart, so a fix to picture handling in one format can silently miss the other. Both formats should read and write picture frames the same way, from one place. The per-field string holder in the WMA parser should also use the shared indexing rather than repeating its own cast.

Today `Id3Picture` in the WMA code returns nothing unless the frame's 2.3 id is "APIC". For an APIC frame it takes the content with `id3v2::ContentOf`, reads the fields with `ReadFields(LayoutOf(frame), ...)`, and fills a `Picture`. When `frame.Major < 3` it maps `imageFormat` "PNG" to "image/png" and anything else to "image/jpg". Otherwise it takes the stored MIME type. On the write side, `ApicFrame` fills a `FrameContent`, picks the encoding with `ChooseEncoding({pic.Description})`, and renders it through `WriteFields(LayoutFor("APIC"), c)`. The ID3v2 tag has near-identical `PictureOf` and `PictureFrame` helpers in its anonymous namespace. That duplication is the real problem.

The ID3v2 frame header is the natural home for this. It already owns layouts, `ReadFields`, `WriteFields` and `RenderFrame23`, so I am adding `ReadPicture(frame, data, legacyCodePage)` and `PictureBody(picture)` there and including the picture header. The check for the "APIC" id stays in `Id3Picture`, because the callers already test the id before they ask for a picture. I keep the frame rendering at the call sites and share only the body. WMA writes either a 2.4 or a 2.3 frame depending on `major`, while the ID3v2 tag always writes 2.3, so a helper that returned a finished frame would not fit both callers. I pass the code page explicitly so that WMA can go on using `kDefaultCodePage` and the ID3v2 tag can go on using its `legacyCodePage_`.

One edge case needs care. The WMA path called `ContentOf` before reading fields, which probably strips or refuses compressed, encrypted or unsynchronised content. The ID3v2 path went through `FrameFields`, which may behave differently. The shared `ReadPicture` must return nullopt for compressed, encrypted or truncated frames so that neither caller regresses, and I need to confirm that it handles the frame-level content step the way WMA did. The 2.2 "PIC" layout differs, with `Format3` in place of a Latin-1 MIME string, so `ReadPicture` has to use `LayoutOf(frame)` and not `LayoutFor("APIC")`.

Beside this, there is the field-indexing cleanup. `ParsedTag` carries its own array and `operator[]`, and `WmaTag::Value` repeats the `static_cast<std::size_t>`. I am moving both onto a shared `PerField<std::string>` base and `IndexOf`, and renaming the `FieldSpec` in the field table to `FieldInfo`. That frees the `FieldSpec` name, so the ID3v2 layout type also becomes `FrameFieldLayout`, which removes the clash. The loops over `kFieldTable` use `entry` in place of `spec`. Any other users of the old names in other files need updating too.

Tests should check several things. A 2.2 PIC frame with "PNG" should read back as "image/png", and one with another format as "image/jpg". A 2.3 or 2.4 APIC should keep its MIME type, picture type, description and data. A description that Latin-1 can hold should be written as Latin-1, and one that cannot should be written as UTF-16. A truncated APIC should yield no picture in both WMA and ID3v2. Pictures should round-trip byte-for-byte through a WMA file in both the 2.3 and the 2.4 frame forms.